The system information page has a "CPU測定" button, and it does nothing: no processor report is produced and the CPUID register viewer never fills in. The program should measure the processor through the CPU library and show the results. Tests of other pages must still be able to build the window without any libraries.

Today the window's library bundle, WindowLibraries, carries only the player and encoder libraries. The comment on it says they stay null until built, and main passes an empty bundle. SysInfoPage takes only the context, so it has no way to reach a processor probe, and its button is not connected to anything. I am adding a CpuProbe pointer to WindowLibraries, forward-declared so the header stays light. MainForm passes it into SysInfoPage, and main builds the probe from the binder and sets the pointer.

A single bundle of pointers keeps the MainForm constructor stable as more libraries arrive. A null entry has to stay legal, because tests of other pages construct the window with nothing in it. So I am rewording the comment: the program passes every library, and a null one leaves its page inert. A test should pin down that a null probe makes onRenewClicked do nothing, not even show the confirmation prompt.